Numeric settings measured in seconds, such as the alert sound interval and the highlight time, appear in the property grid as bare numbers. Users cannot tell what the number means. The grid should show the unit after the value, like "5 s", while the stored value stays the plain number.

Right now, NumberItem builds a PropertyGridItemLimitedNumber from the node's NumericNodeAdditionlInfo. It passes the smallest value, the greatest value and the show-buttons flag, and nothing else. That info object has no idea what the number measures, so the grid can only print the digits. I'm giving the additional info an optional unit string. It defaults to empty, so existing constructions keep working unchanged. The base PropertyGridItem also gets a unit, which GetViewValue appends after a non-empty value. Putting it in the base instead of the limited-number class keeps display formatting in one place, next to password masking. In NumberItem, I build the limited item, set its unit from the limits and return it. Plain numbers that have no additional info stay as they are.

GetValue must still return the bare "5". Only the view value should read "5 s". When the unit is empty, the view value must stay exactly "5". Tests should pin both cases, and also check that the settings groups declare "s" on the relevant nodes.